The output file name printed on standard output goes out byte for byte. A basename with control bytes, such as a terminal escape sequence, reaches the console raw. Standard error already escapes names. Standard output should keep printing ordinary names exactly as before, backslashes and valid UTF-8 included, so the console looks unchanged. When any byte is unprintable, the whole name should be shown in the same escaped form standard error uses.

Today `operator<<` for `Escaped` walks the string a piece at a time. A backslash becomes a doubled backslash. Printable ASCII from 0x20 up to but not including 0x7F passes as one char, `printableSequence` lets a printable UTF-8 sequence through whole, and anything else gets escaped. `PictureJob::findAttractor` writes `names_.fileName` to `out_` raw. Sending it through `Escaped` would change how ordinary names look, because every backslash would double. So I want an all-or-nothing wrapper, `EscapedIfNeeded`. It scans the name first. If every piece is printable, with a backslash counting as printable, it writes the bytes untouched. Otherwise it hands the whole name to `Escaped`, so the result matches stderr exactly and isn't a confusing half-escaped mix.

To share the rule, I'll pull the "printable ASCII or printable UTF-8 sequence" test into `printableLength`. The escaping loop then uses it after the backslash check, and `holdsUnprintable` uses it for the scan. In the loop, single ASCII bytes now go through the write-and-continue path rather than the char path, with the same output. Cases to cover: the empty string, which has nothing unprintable. A lone lead byte like "\xc3(" counts as unprintable. So does a trailing newline. Tests should pin plain names, a backslash name and a UTF-8 name passing unchanged, and names with ESC, BEL, 0xff or a newline matching `escapedText`.